The multiview fuzz corpus has no seed in which a detection window's walk through a cascade stops one classifier short of its limit. That boundary goes unexercised, so off-by-one errors in cascade traversal could slip through. A seed covering this case is wanted.

The multiView seeding function builds inputs from a shared pyramid string and a lists string. The existing "two-planes" seed uses a single model over d.cascade with threshold -100, and "normalised" adds router parameters. None of them drives a long walk over a larger cascade. I want a seed with two models, m0 and m1 (ids 1 and 2), both on e.cascade with a threshold of -100000. That threshold is low enough that windows probably never reject early, so the walk runs almost to the end. Going by the comment, e.cascade is probably set up elsewhere so that a window ends one classifier before the limit. It still needs a look.

Rather than writing the whole tail of the input by hand, I reuse lists from its "\n--\nn_models 1" marker onward. That keeps everything from the single-model d.cascade block onward the same as in the other seeds. The new prefix adds a 2x2 view grid, "x L" over "x x". A test should check that this input parses and runs the full walk without reading past the cascade's end.